Several RTF test cases repeat the same table-driven boilerplate: a local anonymous struct pairing RTF input with expected text, followed by a loop that checks each entry. The destination-skipping test and the truncated-document test each carry their own copy, and another RTF test file has its own helper for the same job. The suite should have one way to say "this RTF reads as this text". The cases and failure messages must stay the same, and the tests should be shorter and easier to extend.

Today TablesPicturesAndStarredGroupsAreSkipped and TruncatedDocumentsKeepWhatWasRead each declare a `cases[]` array of an unnamed struct with `rtf` and `text` members. Each then loops with EXPECT_EQ(textOf(c.rtf), c.text) << c.rtf. The text-reading test file already does the same thing through a local `Case` struct and an `expectTexts` function that takes an initializer_list and uses the same assertion and the same streamed input. So there are two copies of one idea, and the anonymous-struct version costs each test about half a dozen extra lines.

I'll have both tests here call `expectTexts` with their existing brace lists and leave the pairs untouched. Each `{rtf, text}` pair already aggregate-initialises a two-`const char*` struct, so the lists need no edits, and failures still print the offending RTF. The local struct and helper in the other file live in an anonymous namespace, so this file can't see them. They have to move somewhere both files include, probably a shared test header next to `textOf`, and that file loses its local copies. The includes here still need a look so the helper is visible. I could turn the loops into parameterised gtest cases instead, but that adds fixture machinery for a small check the suite already expresses as a simple helper.

No behaviour under test changes. The tricky inputs stay exactly as they were, including the `\u8364` escape expecting "uni\u20AC", `\bin` with huge and negative counts, and trailing text after the closing brace. The thing to confirm is that every case still runs and reports its input on failure.